When a weekly dilemma's chosen effect changes the player's money, the balance moves but nothing shows up in the player's transaction history. Money changes from dilemmas should be recorded like other income and expenses, with a label identifying the dilemma, so players can see where their money went.

Right now apply_dilemma_effect reads the "money" number from the effect object and adds it straight to player.money. It then goes on to adjust reputation, clamped to 0–100, and social fans. No ledger entry is made, so the history and any finance summary built from it probably drift from the real balance. The fix is to call log_transaction from core/game/transactions.hpp right after the money update, with a dilemma category and a human-readable label. Since the function has no idea which dilemma or option it is handling, it needs a new label parameter rather than a made-up string. That means every caller of apply_dilemma_effect has to be updated to pass something meaningful, such as the dilemma title plus the chosen option, and the header declaration must change too.

A zero money value should not be logged, because it would only clutter the history. Negative values should be logged as they are, as expenses. I still need to check that kDilemmaCategory exists with the other categories in the transactions code, or add it there. A test should confirm three things: a positive or negative money effect produces exactly one entry with the right amount, category and label; a zero or missing money field produces no entry; and the balance update itself is unchanged.